The "Units and their Symbols" screen cannot say who it is without the central topic catalogue: it looks up its own screen id by its title. Its menu place, guide text and screen registration also live somewhere else. Its controls and handlers still carry form-designer names such as Label2, Option1 and Timer1_Timer, so the code is hard to follow and change. The answer labels also start with a stray "Label2" caption. I want the screen to declare its own id and its topic entry, and to use readable names. Its behaviour should stay the same.

Right now the constructor gets its screen id by calling `activity::topic(Title).screens.front()`, which means asking the catalogue by title. So the screen depends on the catalogue, and the catalogue has to carry this screen's menu slot, guide paragraphs and factory. It is a circular arrangement. Renaming the title or moving the entry breaks the lookup at runtime, not at compile time. The calculation drill has the same problem with `activity::topicOf`, and that is being untangled in the same way.

My plan is for the units code to own its topic. The screen class gets a static id string next to `Title`, and the constructor passes that straight to `Screen`. A free function in the `units` namespace returns the `activity::Topic`: menu 4, row 3, the title, a screens list holding the id, `atRandom` false, the three guide paragraphs, no pictures, and an `addScreens` callback that registers a factory making the screen. Then the catalogue only has to collect topics from the modules, and the screen no longer includes `activity/catalogue.h`. I prefer this to keeping the lookup and just fixing its key, because the dependency then points one way only. The catalogue's old hand-written entry for this topic has to be replaced by a call to the new function, and I still need to look at how the catalogue is put together.

While I'm in here I'll rename everything after its role: `instruction`, `scoreLine`, `levels`, `symbols`, `targets`, `homes`, `commands`, `answers` and the `showLevels` timer. The handlers become `revealLevels`, `switchLevel`, `dragAnswer`, `dropAnswer` and `runCommand`, and the helpers become `fillUnitTable`, `drawLevelOne`, `drawLevelTwo` and `resetBoard`. In `runCommand` the local vector of shown symbols needs a new name, because `symbols` is now a member. Where a signal's arguments match the handler I'll connect the member function directly. For `released`, the lambda will take only the index, and `switchLevel` takes no argument, because Qt lets a slot take fewer arguments than the signal. The `AnswerBoard` member has to be built from `targets`, `answers` and `homes`, in that order.

The `ControlGroup` object names change as well, from "Label2" and the rest to "answers" and the rest. Anything that finds controls by object name will silently stop matching, whether that is tests, the touch-drag or placing helpers, or style rules. I need to search for those strings before I finish. The answer labels' design caption goes from the literal "Label2" to an empty string. `setPair` overwrites it when a level is drawn, so the only visible difference should be that the answers are probably blank, not showing "Label2", before a level is picked.

Behaviour has to stay the same otherwise. On the first tick the timer shows both level buttons and then stops. Choosing level one hides New Question, and choosing level two shows it. Check Score appears only after a drop that fills the board. New Question resets the board and draws a level-two set. `drawLevelOne` still caps the count at the smaller of the board count and the level-one list. `drawLevelTwo` still caps at the smaller of `Items` and the unit count.

For tests, I'd check several things. The returned topic has menu 4, row 3, the right title, and a screens list equal to the id. Calling `addScreens` on a `Screens` registers a factory under that id, and the factory builds the screen. Before any level is chosen, the answers have empty captions. Switching levels and pressing New Question still toggle the command labels and score line as before. Any existing test that names controls by their old object names needs updating to the new names.